When a settings or extension-list file is a FIFO instead of an ordinary file, the jukebox waits for a writer and hangs forever at startup. Such a path, or one naming a folder or something that merely links to one of these, should be refused at once, like a file that cannot be opened. The FIFO should be left untouched, so the program never locks up on a special file.

Today the readers open whatever sits at the path. Opening a FIFO for reading blocks until some process opens it for writing, so a FIFO named like video.flt, or a settings file read through QSettings, hangs the program. QSettings opens the file itself and gives me no way to open without blocking. So rather than patching each open call, I add a small check, IsRegularOrMissing, next to ReadFileWhole and SaveFileWhole. It calls stat, which follows symbolic links. A path whose stat fails with ENOENT counts as missing and acceptable, because the callers then create the file. Any other stat failure counts as not acceptable, and so does anything that is not S_ISREG. ReadFileWhole should also return CannotOpen for FIFOs and folders, and the callers, QSettings users included, should ask first.

The tests must pin the edge cases down. A regular file and a symlink to one pass. A missing path and a dangling symlink both count as missing. A FIFO, a symlink to a FIFO and a folder fail. A path below a regular file ("file/below") gives ENOTDIR, not ENOENT, so it must fail too. For the extension lists, I run the constructor in a child process under a time limit, so a regression shows up as a timeout rather than a hung test run. I check the messages it gives and that the FIFO is still a FIFO afterwards.